After a month's rate is entered, or a month and everything after it is deleted, the index screen reads the proposed month and the history back from the database. If that read fails, the screen keeps showing the state from before the write. The grid lacks the days just stored, or still lists the days just deleted, and the rate fields may propose a month that is already entered. The user can also get more than one error box. After a successful write, the screen should show what the write left in the file, even when the re-read fails, and report any failure once.

Today `ActualizaIdx_Click` finishes in two separate steps. If the write was not refused, it calls `CargaTasa` to propose the next month. Then it re-enables the button and calls `CargarGrilla`. Each step reads the database on its own. `CargarGrilla` shows a message on failure and deliberately keeps the rows it had. `CargaTasa` probably bails out with its own message too. After a write that succeeded, a failed re-read therefore leaves stale data in view. The grid lacks the month just calculated, or still shows days that were deleted, and the rate fields may keep proposing the month the user just entered. The `Hueco` case also calls `CargaTasa`, which reads the database again only to learn which month is missing, although the read that found the gap already knows the last stored day.

I want one refresh step that takes a description of what was written. That is a small value carrying a kind (a month written or a deletion), the month and year, the rate and the previous index. The handler fills it only when the write was confirmed. The refresh reads the proposal, when asked to, and the history. It applies whatever was read successfully and collects at most one failure message, shown at the end. Where a read failed, it falls back to what the write is known to have done. That keeps the knowledge of the write in one place and avoids two message boxes. To share the history read without the message, I split it out of `CargarGrilla` into a helper that just fills the rows and reports failure, plus a helper that formats one row. `CargarGrilla` keeps its old behaviour on top of them.

If a month was written and the proposal could not be read, the next month is proposed at the rate as it was stored. The stored text has two decimals, so I round-trip the rate through `Indices::TextoTasa` rather than echo the typed value. If the history could not be read, I rebuild the month's days with `Indices::CalcularMes` from the previous index, newest first, and format them as stored. These go ahead of the kept rows dated before the first of the month. This requires each row to carry its `QDate`, so I add a `dia` field to the model row. Rows with no valid date are kept. For a deletion, rows from the first of the month on are dropped when the history is unreadable. If the proposal is unreadable, the deleted month is proposed at the rate of the newest kept row, or blank when none remain. The filtering must come first so the newest kept row is correct.

A refused write passes `conPropuesta` false, so the typed month and rate stay and only the grid is re-read. The description stays empty in that case, so nothing is applied locally. For `Hueco`, I propose the day after `e.ultimo.fecha` at `e.ultimo.tasa`. If that date is invalid, I leave the fields as they are, because the message text is built from them.

The button has to be re-enabled before the refresh, because the refresh may now open a message box. The shared proposal-filling code becomes `PonerPropuesta`, also used by `CargaTasa`. The header needs the new members and the description type.

A test should write a month, make both re-reads fail, and check three things: the next month is proposed at the two-decimal rate, the grid gains the calculated days ahead of the older ones, and exactly one message appears. A second test should do the same for a deletion, checking that later rows disappear and the deleted month is proposed. A third should cover a refused write and confirm the typed fields survive.